The toolbox window starts life with a separate bootstrap window procedure. That procedure records the window handle on WM_NCCREATE and then swaps itself out for the real one. The result is two entry points and a window procedure that changes while the window is being created. I want one procedure that handles the toolbox for its whole lifetime. It must still know its window before WM_CREATE and WM_SIZE arrive.

Right now the class is registered with ToolboxCreationProc. On WM_NCCREATE it stores the handle in gToolbox.window and calls SetWindowLongPtrW to swap in ToolboxProc, and everything else goes to DefWindowProcW. ToolboxProc ignores any window that is not state->window, so the handle has to be set before WM_CREATE and WM_SIZE, which arrive before CreateWindowExW returns. That ordering is real. The swap is not needed for it: ToolboxProc can assign state->window itself on WM_NCCREATE, just ahead of the guard. Then I can delete the bootstrap function and register ToolboxProc directly. The window procedure stays the same from the first message on, and the class procedure and the instance procedure agree.

Edge cases: any message that comes before WM_NCCREATE still fails the guard and goes to DefWindowProcW, the same as before. WM_NCCREATE now gets past the guard into the switch. I should check that no case there catches it, so it still reaches DefWindowProcW and creation continues. A second window of this class would still overwrite gToolbox.window, just as it does today. A test should confirm that the WM_CREATE handling and the first WM_SIZE both run, and that the window's GWLP_WNDPROC is ToolboxProc.